Every object kind's source file repeats the same boilerplate. Each keeps a private copy of the degrees-to-radians constant, includes the kinds header, and registers its record functions at the bottom. The kind files should hold only the kind's construction, frames and graphics, with the shared pieces defined once, so adding or changing a kind is less repetitive and error-prone.

Right now the player file defines its own rad_per_deg in an anonymous namespace and uses it in Cos_Deg and Sin_Deg. It includes objects/kinds.h, and it ends with UNITPAK_RECORD_FUNCTIONS(Player, objects::player) inside namespace unitpak. The asteroid, quark, proton and vortex files carry the same constant, the same include and the same registration. Nothing about that is specific to the player. It is duplicated because there was no common place for it.

I'll use the single unitpak::rad_per_deg in both helpers. I'll drop the local constant, the kinds include and the trailing record registration, and update the header comment to match. The other kind files get the same treatment. This only works if the registration for every kind, Player included, now happens once elsewhere, and that still needs a check. Otherwise the player record silently disappears. I also need to confirm that objects/common.h or game/player.h still brings in whatever the rest of the file used from kinds.h.

A test should pin down that a Player record still exists and builds a player. It should also check that the cursor and heading math give unchanged results, since the constant's value must match the old literal.